The product edit window's text boxes use hard-coded length caps that can drift from the width of the product table column each box writes to. The boxes should stop accepting input at their column's width, so users cannot type a value the database would reject or truncate.

Right now the Tfrproductedit constructor passes a literal length to its edit and combo helpers: 15 for Edit7, 10 for ComboBox2, 40 for Edit8, 18 for ComboBox1, 20 for Edit22, 10 for Edit9 and 30 for Edit6. It passes 0 for the other number boxes, and those rely only on allowOnly. The literals mirror the schema by hand, so any column change silently breaks them. I want to pass the product column name instead, for example sphh, spmc, storename and spccxh, and have a shared kit::ui::limitToColumn helper ask the connection for the width. The other number boxes get nullptr and keep only their allowed characters. The mark window's Edit1 has the same kind of literal and needs the same treatment.

The test should check that, against the test schema, the width-derived maxLength comes out as 15 for the code, 40 for the name and 30 for the remarks box. It should also keep the existing checks on text and defaults.